The room's family behaviour is spread across the main room class. Pet talk runs as member methods there, so the household logic is hard to follow or extend. The family behaviour should live in its own self-contained part, like porch, ambience and loot. It should also be able to end a hatch by handing over to the naming screen.

Today Room owns talkTick(pet, dt) and sayLittle(pet, key) as members. They sit beside porch helpers like homeParents, and update calls talkTick with just the pet. Other room parts already follow a different pattern: Porch, Ambience and Loot each live in their own header and hold their state. The update loop drives them as free functions that take a RoomFrame plus the Room, as porchUpkeep does. I'm moving the family logic to that same shape. A new Family member sits next to chests, its header is included, and both talk methods leave the class. The call sites in update build a RoomFrame and call familyTick and talkTick with it. This gives the talk code access to game and app through the frame, not only the pet.

familyTick can end a hatch, so update has to return at once when game.hasPet goes false. Otherwise potty, movement and the other steps would run on a pet that no longer exists. Any other callers of sayLittle probably need repointing, and that still needs a look. A test should check that a hatch inside familyTick stops the rest of update for that frame, and that talk still fires as before.